Quitting the hub while an update check or download is in progress does not end promptly. The release feed request can run for up to 30 seconds and the archive download for up to 30 minutes, and nothing interrupts either one. The app should be able to abandon an update check or install as soon as the user quits or the updater goes away. If an install is stopped before the new folder is swapped in, the existing install must stay exactly as it was. The user should never be left with a half-replaced install.

Right now HubUpdateService::check and install each build an HttpRequest through fetch, with only a URL, a byte cap and a timeout. The feed timeout is 30 seconds and the archive timeout is 30 minutes. Once one of these calls starts, the only ways out are completion, an error, or the timeout. The updater is moving onto its own thread that has to be stopped and joined when it goes, and the services now hold a quitting stop source. A blocking fetch with no way to interrupt it would hold up that join, and with it the shutdown.

My plan is to add an optional std::stop_token to check and install, defaulting to empty so existing callers still compile, and to pass it through fetch into HttpRequest::stop. I'm assuming the transport honours that field and turns a stop into an unreachable-style failure, as the header comment suggests; I still need to confirm that in the transport. I'm choosing a token rather than making the transport's lifetime token the only mechanism because the updater needs to stop its own work independently of the app-wide one. In install I copy the token into fetch instead of moving it, since I need it again afterwards.

That second use handles the main edge case. After the download, verification, unpacking and checkUnpacked, the code goes straight into the renameat2 RENAME_EXCHANGE swap. A stop that arrives during unpacking would go unnoticed, so right before the swap I check stop_requested and throw HubReleaseError unreachable with "the update was stopped.". The existing install is untouched at that point, which matches the header's promise. I still need to confirm that the staging cleanup runs on this throw path. Tests should cover three things: a stopped token makes check throw unreachable, a stop during install before the swap leaves the prefix unchanged, and the default token behaves exactly as before.